The device reply parsers quietly decode with the system code page whenever a caller leaves the code page out. This hides which encoding each call site relies on and makes it easy to decode replies with the wrong one. Every caller should state its code page explicitly.

ParseLineSettings, ParseFlowCharacters and CheckIdentification currently default their CodePage parameter to SystemCodePage(). ApplyToDevice calls ParseLineSettings on each panel's line reply with only the payload, so the system code page is applied without anyone choosing it. I'll drop those defaults, which makes the compiler flag every call site. Then I pass SystemCodePage() explicitly wherever the old behaviour is still correct. That covers this file, the load and identify code, the simulated-device tests and the fuzz payload check, and each of them needs the system_code_page header included.

I'm not changing the default to something else, because a silent default is the very thing that hides the encoding choice. RefreshPortList is different. Its default becomes kLabelCodePage instead of going away, probably because port labels really do have their own natural encoding. Behaviour in ApplyToDevice stays the same: the same code page is used, and an unparseable reply still reports UnsupportedDevice. The existing tests should keep passing unchanged, since they now pass SystemCodePage() themselves. If any caller was missed, the build fails to compile.